The level tools and their tests are formatted by hand, and it shows. Some short loops sit on one line with their body and others do not. Some one-line functions are packed onto a single line. Switch cases put `return` beside the label. Access specifiers sit flush left, and trailing comments are padded to a variety of columns. Every edit invites whitespace churn and review arguments about layout. I want the library sources, headers and test file brought to one consistent, tool-enforced style, with no change in behaviour, so that running the formatter on any of them leaves them untouched.

Right now the code follows no single rule. In the test file, `board` contains a `for` loop whose body shares its line, and `step` ends with a `while` loop the same way. `at` and `PrintTo` are one-line functions. The `EveryLevel` fixture puts `protected:` at column zero. The `Case` struct in `StandingOnACrumblingTile` pads its trailing comments with extra spaces, and the acceptance table in `MoveRules` is aligned to its own widths. The library files have the same mix: `dir_char`, `char_dir`, `neighbour`, `push_dir` and `outcome_name` all write `case X: return Y;` on one line. The header pads member comments to whatever column looked nice at the time. The cause is simply that nothing enforces a layout.

I'd rather pick a formatter configuration and run it over everything than tidy by hand, because hand tidying drifts again within a few edits. The choices I want, judging by what reads best here, are these. Loop bodies always go on their own line. Short functions are never collapsed onto one line. Case labels and their statements are split. Access specifiers are indented half a level. Trailing comments sit one space after the code, with consecutive ones aligned. I'm deliberately keeping short single-statement `if`s on one line: guards like `if (p.moves == before) break;`, `if (i == name.size()) return 0;` and `if (!rc.ok) rc.summary += " TOO SLOW";` read well that way and are common in this code. Splitting them would add noise without helping.

Long calls and conditions get rewrapped by the tool. In `TimeLimitIsTheTileCountClamped` the `big` board's braced list moves to its own line after `board(`. In the fixture's `SetUp`, the `load_source` path expression moves onto a continuation line. In `check_solution`, the `snprintf` arguments now start on a fresh line with the format string alone on one line. In `move_accepted`, the `to != HORIZONTAL` tail gets its own line. Aligned tables like the `cases` array come out with narrower, even padding. All of that is whitespace only. I'll need to check that no string literal is split or joined, because that's the one spot where reflowing could quietly change behaviour, and the `snprintf` format text must stay byte-for-byte the same.

One subtlety is comma-expression loop bodies such as `p.frame(NONE), n++;` in the crumbling test. Moving them to the next line keeps them a single statement, so the counting is unchanged. I also want to confirm the formatter leaves the expression-statement lambda that builds `rows11` and the nested conditional in `CompiledFileMatchesTheSource` intact. It should only break lines, not reorder operands.

This has to go over every file in the tool at once: the rules and play implementation, its header, the record-checking code and the tests. Doing only some would leave the next editor fighting the formatter on the rest. The configuration itself should live in the project so editors and any check step pick it up automatically. I probably also want a check target or note so contributors run the formatter before committing. That still needs a look at how the build is set up.

Since nothing semantic changes, no new test is called for. The existing suite is the guard. The move acceptance table, the crumbling and double-tile frame counts, the clock tests, the step-versus-frame agreement, and the per-level compile comparison should all build and pass exactly as before. The other thing to pin down is idempotence: a second formatter pass over every touched file should produce no differences.